Group loops in `do` (for example `do {str v%1 = "%1"} (1-3)`) are still reported as "not available" when run from the add-file runner, and the test for them skips rather than checks. They should work everywhere. `continue` should end only the current member's run, and the loop should go on with the next member. Plain arguments should be allowed before the groups, with several groups expanding to every pair. `quit` inside a group loop should stop the whole loop and the script at once, with no progress output. Scripts that use these loops now fail outright.

Right now the DoGroupLoop test runs the typed command and looks at the output for "not available". When it finds it, it skips the test. So the group-loop path in the add-file runner is still refused. I want that escape hatch gone: the typed form must return statusTyped, and v1..v3 must be set. Once group loops run for real, I also need them to interact properly with the other loop controls, not only the plain member expansion.

Those controls are `continue`, leading arguments, and `quit`. `continue` inside the body has to end only that member's run, so in a script over (1-3) that skips member 2, c1 and c3 exist and c2 does not. Arguments written before the groups take the lower placeholders. So `z (1-2)(3-4)` yields pz13, pz14, pz23 and pz24, each group filling the next %n and the groups forming a cross product. `quit` matters most. It must come back out of the nested expansion as statusQuit and not as a per-member status the loop swallows. A product of 3 by 100 members is big enough that the loop would normally print its progress every hundred runs. After quit, only q1x1 may exist, the following `str after` line must never run, and the output must contain no "do(" progress text. In that test I set shutdownHandler to null so quitting doesn't tear down the test process, and I restore it at the end.

The test file only pins behaviour. The runner has to drop its refusal, loop over the expanded members, and treat continue and quit differently. I'm probably right that the same member expansion can serve both the typed path and the script path. What that needs checking against is the existing error cases in DoErrors.